The loader tests only check that the databases open and load. Nothing checks that a store loaded from a real address book and a real Messages database produces a correct report. A regression in contact-name matching, in telling people apart from short codes, or in the report totals could pass every test today. I want one end-to-end check: build a small home with a named contact and an SMS short code, load it, compute the all-time report at a fixed moment, and confirm the headline numbers and names a user would see.

Today the LoaderTest cases build fixture homes and confirm that loading succeeds, including the WAL case, but they stop there. The computation behind AnalysisResult is probably tested elsewhere on hand-built inputs. Nothing covers the joined path where a phone number in the address book, stored as "(555) 123-4567", has to match a Messages handle stored as "+15551234567". That match is what makes contactsNamed true and gives topPeople a real name. I'll add the test to this file because the fixture already provides home paths, the MessagesDb builder and load().

The data should make each expected value easy to work out. Ana gets 30 iMessages an hour apart, with every third one from me, so total is 30 and sent is 10. The last message (i = 29) is hers, so leftOnReadByYou should hold one entry. Because the text is always "hello friend", wordsTop should list "friend" and "hello" at 10 each, which suggests words come only from my own messages, with ties ordered alphabetically. The six messages from the short code "24273" are a deliberate edge case: they count toward uniqueHandles (2), oneOnOneThreads (2) and totalMessages (36), but the code is not a person and must not appear in topPeople. Ana's messages run 29 hours, so firstDate and lastDate should be "2023-06-15" and "2023-06-16", and availableYears should be just 2023.

I pass a fixed now (june15 plus 30 days) and no year filter to compute, so the left-on-read timing does not depend on the clock. Counts that are formatted depend on the ICU default locale, and the shared formatter keeps the locale it was created with. I'm adding setCurrentLocale so that test programs can set the locale before anything is formatted. Whether this test's main needs to call it still needs a look. The assertions here compare raw integers and strings, so they should not depend on the locale.